The hostile-content detection test builds 64 MiB buffers for every row and every content-judged extension. That makes the suite heavy on memory and slow to run, especially on constrained CI machines. It should exercise the same worst-case inputs at a lighter size.

hostileContentAnswersAtOnce_data builds each row as a QByteArray of qsizetype(64) << 20 bytes: line ends, carriage returns, 0xFF and probably more rows below. The test then runs each row under every extension judged by content, so the cost is dominated by creating and writing these buffers, not by detection. The comment above the function says detection only reads two lines of at most kMaximumDetectionLineLength plus a few records. If that holds, the file size should not change the outcome once the file is far larger than that window.

I am shifting 16 by 20 instead of 64. That still leaves files many times larger than any bounded read, probably, so a reader that scans the whole file would still stand out. I am not removing rows or extensions, because each row covers a distinct pathological input. I am updating the comment's "64 MiB" to match the new size. Whether 16 MiB is still far above kMaximumDetectionLineLength needs a quick check of that constant.